The file-size-limit test helper silently ignores a failed setrlimit, so a test can pass while no limit is actually in force and prove nothing. Callers need a way to tell whether the limit really took effect. Then the storage-fault helper can reuse it instead of keeping its own duplicate rlimit and SIGXFSZ handling.

Today FileSizeLimit ignores SIGXFSZ, copies the saved m_before limit, sets rlim_cur to the requested byte count and calls setrlimit without checking its result. The destructor restores the signal handler and probably the old limit. If setrlimit fails, nothing tells the test, and a "disk full" test then runs against an unlimited file and passes vacuously. StorageFault's Full mode repeats the same getrlimit/setrlimit/signal dance by hand, but it does record whether setrlimit succeeded in its own m_active.

I'll store setrlimit's return as m_active and expose it through isActive(), defaulting to false. That way StorageFault can hold a FileSizeLimit(0) in a unique_ptr, created only in Full mode, and take its m_active from isActive(). Its destructor then only has to undo the query_only pragma for ReadOnly. Restoring the old limit and signal in the Full case comes from FileSizeLimit's destructor instead. I keep the constructor's signal handling as it is. Each test using either helper should check isActive() and skip when it is false, rather than asserting on a fault that never happened.